The stateless writer copies its log id and topic name into a fresh local object every time it sends data or removes a reader locator. That copies a string on the send path for nothing. The writer should read the endpoint's stored log information directly, without a copy per call.

Today both `DataSend` and `reader_locator_remove` hold the result of `GetWriterLogInfo(*this)` in a `const WriterLogInfo` by value. So every send copies `topicName`, a string, just to feed `IsQueryTopic` and `LogF`. The reader side is being moved onto a shared `EndpointLogInfo` type held in a `LinkedLogInfo`, with `GetLogInfo()` returning a const reference to the stored record. The writer accessor probably follows the same pattern, which would make the copy here pure waste.

I'll bind `log` as a `const WriterLogInfo&` at both call sites. If `GetWriterLogInfo` still returns by value, lifetime extension keeps the reference valid, so there is no dangling risk either way. The reference only pays off once the accessor returns the stored record, so I still need to confirm that it does. The behaviour must stay the same. Before any link the id and topic are empty, and after an unlink the names are kept. A test should check that `DataSend` logs the right topic and that an unlinked writer still logs its original topic name.